The line editor in the interactive prompt treats every character as one column. Typing or pasting CJK text, emoji or accented letters built from combining marks puts the cursor in the wrong place and wraps long lines differently from the terminal. Edits then land somewhere other than where the screen shows them, and Backspace can remove an accent while leaving its letter. Control characters and invisible reordering characters recalled from history reach the terminal raw. The screen should always show exactly the text Enter would send, with unprintable characters made visible and the text itself unchanged.

Today the buffer's geometry counts code points. In `calcXY` each line's length is `lines_[i].size()` plus `prefixLen_` for the first line. The row count is `length / w + 1`, and `prefixLen_` is `prefix_.size()`, which is bytes. So a CJK character or an emoji, which the terminal draws in two cells, counts as one, and a combining mark, which takes no cell, also counts as one. Once the text holds either kind, the model of where the cursor sits drifts from the real terminal. Every relative cursor move after that goes wrong, and so does every wrap, because the terminal never lets a wide glyph straddle the margin. It pushes the glyph to the next row and leaves a blank cell.

The fix has to be the same width measure everywhere the buffer and its menus reason about columns. That covers the prompt prefix, the per-line row count, cursor placement and the completion menu's entries. Control characters and bidi/invisible code points are also rendered escaped, in caret form or as <U+...>, so what is measured matches what is written. Escaping happens only on output; the stored text stays byte-for-byte what will be sent.

For this test file, the existing column-zero completion case is the first thing to revisit. It currently asserts exact escape bytes: a prefix of "\x1bD\x1bM\x1b[8D" plus part of the reset sequence, and the presence of "\x1b[9C\x1b[1A". Once cursor moves are computed from cells, those byte sequences may legitimately differ while the screen stays correct. Pinning bytes there is brittle, so I'll assert on the screen model instead. The rows should be the prompt line, an empty row, and " select", with the cursor back in place. That keeps the behaviour and drops the encoding detail.

The new tests should check outcomes through the screen model. I need a helper that joins the rows, because a wide glyph pushed to the next row leaves only a trailing blank that the rows drop. The joined screen should then equal "> " plus the text. Cases: an emoji before the cursor, CJK in the middle, a wrapped line of fifty CJK characters, accents that combine, and an emoji followed by stacked marks, where Backspace must remove the letter together with its marks. I'll run them at widths 80, 31, 30 and 12 so both parities of the margin get hit. After each edit, inserting "|" must land at `CursorPosition - 1`, which proves the model and the screen agree.

A separate wrapping test counts the characters per row for widths 40, 41 and 80. The first row holds `(width - 2) / 2` characters after the prompt and later rows hold `width / 2`. It also checks that moving back thirty steps and deleting keeps the cursor right. The completion menu needs a wide-character case: after three CJK characters and a space the cursor is at column 9, and the menu's rows must start there. At width 12 the menu no longer fits, so it moves left to column 6.

Finally, for control and invisible characters set as text, the written bytes must not contain BEL, the "\x1b[2J" sequence or U+202E raw, and the text must be unchanged. A lone leading combining mark, or one after a control character, shows as <U+0301>. One cursor step must cross an escaped character however many cells it shows in. Deleting must give the same screen as rendering the shortened text afresh. These need `common/utf8.h` for the decode, encode and count helpers.